In the session info panel, the free cell text lines are not handled correctly. Emptying a line and leaving its box does not clear that line in the shown cell text. Typing into a line never marks the solution as modified, so the change can be lost without a prompt. Text that is typed but not yet left is ignored when the user saves or quits. Changed lines, including emptied ones, should reach the cell text and mark the solution modified. Saving or leaving should take pending typing first.

Today DBLookupComboDlgTextoExit cuts the box's bytes to cell text and returns early when the result is empty. An emptied line therefore never clears the stored line. A non-empty line is added to the phrase table and written through WritableShownText, but the model's SolutionModified flag is never set. Poner does set it. Typing that stays in a box while the user triggers a save or quit is also never written, because only leaving the box writes it.

I'll move the work into a WriteTypedLine(line) helper and have the exit handler call it. It still adds non-empty text to the phrase table. It writes only when the box reports Modified, and it clears that flag so nothing is written twice. If the stored line already equals the text, it does nothing. Otherwise it sets the field and marks the solution modified. Keying on Modified, and not on whether the text is empty, lets an emptied line through while a box the user only tabs through changes nothing. For pending typing, the panel joins the window's PendingWorkList. It does so only when the context supplies one, because the list is null where nothing is saved. A WriteTypedLines callback writes every modified line and never refuses, returning nullopt. InfoPanelContext gains a Pending pointer, and the program services pass the form's list.

Tests should cover three cases on line 0: typed over, emptied, and passed through. Each checks the stored line and SolutionModified. Another test should put a text, save, and check that the panel shows it again. The command-dispatch test should confirm that save and leave commands take the typed work first.